The list windows choose which columns to print by numeric model position. That position is easy to get wrong and breaks without warning when grid columns are added or reordered. The warehouse list, along with the staff and partner lists, should name its printed columns by field key, the same way the grid names them.

Right now the warehouse list's setPrintedColumns call passes bare integers (1, 2, 3, 4, 6) paired with headings. The grid itself is already built from GridColumn entries keyed by field names such as "bz". The indices are a second, hand-kept mapping onto the model. Nothing checks that 6 really is the remark column. The staff and partner windows even needed comments just to explain what their numbers meant. setPrintedColumns is moving to take the field key (ckmc, fzr, lxdh, dz, bz) in place of an index. Each window then says what it prints in the vocabulary the grid and the report templates already use.

I could keep indices and add asserts, but resolving by key removes the mismatch entirely. Other call sites that use integers have to move too: the usage comment in RecordListWindow, StaffListWindow and PartnerListWindow. The partner window picks ghsmc or khmc depending on whether it is a supplier. A key that doesn't resolve to a column probably needs a defined behaviour. A test should pin down that the printed headings and values come from the columns matching those keys.